The status bar, its menus and the status window get the engine objects they work with (status updates, run state, error resolution, the attention list, server configuration) by reaching for process-wide shared instances on their own. Tests therefore cannot hand a status bar the engine it should show, and the pause/resume switch can only be checked through a static entry point. I want whoever builds the status bar to give it those engine pieces. The tests should build it that way too, with every behaviour they check today still holding.

Right now every test here builds the status bar as StatusBar(false) or StatusBar(true), and the constructor goes out to the shared instances by itself. It observes StatusBarManager::sharedInstance(), reads the dock-icon switch from ServerConfigurationDetails::sharedInstance(), and sends "resolve" and "confirm removals" through ErrorResolutionManager and AttentionList singletons. StatusBarMenu::flipConnection is static, so the administrator test calls it on the class and never touches the menu it has just validated. Nothing says which engine a given bar belongs to, and no test can choose one.

I am changing the StatusBar constructor to take the engine parts first and to keep its own copy. It hands that copy to both StatusBarMenu instances, and flipConnection becomes a member that reads the run state and configuration from those parts. I could have kept the old single-argument constructor as a convenience that fills in the shared instances. I don't want that, because it would let code quietly keep depending on globals, and the point is that the owner decides. So every construction in this file has to change. The fixture gets a test-engine-parts member, and each test passes its parts in.

One thing I need to check in the helper: these tests still drive state through StatusBarManager::sharedInstance() and StateManager::sharedInstance(). For example, showsAfter triggers changes and then waits on the icon, and the download tests call updateDownloadActive on the shared manager. The bar now observes the status manager it was given. If the test parts carried a separate StatusBarManager, the icon would never change and these waits would time out. So the helper probably has to wrap the same shared objects, or these tests have to move to the parts' objects. I'll confirm which one it is before relying on it.

The administrator test needs the same kind of check. It writes the admin file, calls readConfig on the shared ServerConfigurationDetails, and then expects menu.flipConnection(true) to refuse. It also expects allowServerCommunication on the shared StateManager to stay true and no user default to be stored. The menu now asks its parts' configuration whether the switch is locked, so that configuration has to be the one that just read the file. Calling flipConnection on the menu instead of the class is the only change to that assertion. What it promises stays the same: false when the administrator controls the switch, and nothing changed or stored.

Lifetime works out. The fixture member is built before the test body and destroyed after it, so each local StatusBar, which removes its observer from parts_.statusBar in its destructor, goes away while the parts it refers to still exist. I'll keep the member declared in the fixture, not in individual tests, so every test gets a fresh set. The unmount test adds a volume through VolumeManager::sharedInstance() before building the bar, and the menu now gets its volumes from the parts. That is another place where the helper probably needs to share the global manager, and I'll look at it.

Outside this file, the tray-attention tests switch their presenter to the parts' resolution manager and pass the attention list to confirmHeldRemovals. The command-line listing test builds from the parts instead of AppDelegate. StatusBarMenu's header gains the parts argument and loses the static. The tests here should go on pinning the icon rules, pausing during a download, the admin lock, the volume submenu, the transfer lines, the tray-versus-window menus, quitting, and the login tab, all unchanged in what they expect. Only the way the bar is built changes.